The code lists cannot take codes from outside the program except by typing them. Right-clicking a list does nothing, and neither does the keyboard Menu key or Shift+F10. Dropping files or text from another application onto a list is refused. Users want three things. They want a context menu on the lists: Remove, Tick All, Untick All, Copy Code, and Paste Codes on the code list. They want the normal paste keys to work in the code list. They want drag-and-drop of files or text. Bulk entry by retyping is slow and error-prone.

Right now the list view's keyPressEvent deals with a few special keys. It then emits KeyDown with a key code and a shift state, and passes the event on to QTableView. It has no context-menu handling, and nothing turns on drop acceptance. So a right-click reaches the base class and goes nowhere. The Menu key and Shift+F10 only reach KeyDown, and the form has no menu it could show. The higher-level pieces are arriving with this work. The code-list editing gains listMenu and runListAction, pasteCodes, which reads the new Clipboard::text, and addDroppedText. That leaves the view with one job: report gestures and stay out of the decisions.

I want the widget to emit signals and not build menus itself. A ContextMenu signal carries a global position. A Dropped signal carries local file paths, or else the dropped text. The host then decides what the menu holds and whether it is busy. For the mouse, contextMenuEvent forwards event->globalPos(). For the keyboard, I check Key_Menu, and Key_F10 with exactly ShiftModifier, after KeyDown fires. The menu should appear at the selected row's visualRect, taken from m_model with the 1-based SelectedItem minus one. If nothing is selected, or the row is scrolled out of the viewport, I fall back to a 1×1 rect at the origin. I anchor at bottomLeft and accept the event so QTableView does not handle it as well. Paste keys stay in KeyDown. listKeyDown now receives shift, so Ctrl+V and Shift+Insert can be recognised there.

Drops have to be opt-in, so SetAcceptsDrops sets a flag and enables drops on the widget and on its viewport. The viewport is the part that actually receives drag events. Enter, move and drop all run the same check. There must be at least one local file URL or some text, and I always force CopyAction, so a dropped file is never moved from its source. Non-local URLs are filtered out. When there are files, the text is sent empty, so the two are never mixed.

Tests should pin several things. Shift+F10 and the Menu key emit ContextMenu with the selected row or the corner, and other F10 modifier combinations do not. A view without drops enabled ignores drag enter. Dropping file URLs yields only local paths. A text-only drop yields the text. The callers still need checking: what wires SetAcceptsDrops, and whether the code list and the invalid list each get the correct menu.